When a chart's background drop shadow is cached, each repaint of the whole chart still blends two images: the blurred shadow and then the background over it. I want that cost cut to one blend per repaint. It also needs a regression test showing that a chart using the cached shadow looks like the same chart drawn with the theme's own drop shadow. Without that test, a cheaper repaint path could quietly shift the shadow's colours or drop it entirely, and nobody would notice until it showed up on screen.

Today the shadow effect keeps the blurred shadow in m_shadow and rebuilds it only when m_shadow is null or the source pixmap's cacheKey changes. On every paint it draws m_shadow and then draws the source pixmap over it, with the world transform reset. I'll build the combined image once instead: the shadow with the source already painted on top, kept as m_shadowed. The rebuild condition stays tied to the cacheKey, and the paint becomes a single drawImage. I could leave the two draws in place and only cache the blur, but that keeps the double blend the repaint is paying for. The catch with merging is that compositing the source into the kept image must give the same pixels as drawing the two separately. The test has to pin down exactly that.

The test renders the same chart twice in a 640×400 QChartView, once plain and once through cacheChartShadow. The chart uses the Blue Icy theme and a dark background brush. In each render I swap out and delete the view's placeholder chart and wait for the window to be exposed. If the wait fails the render returns a null image, and the test's check that the plain render is not null fails.

I grab twice because the second repaint is the one that draws from what the first kept. I then compare every pixel in RGB32 and expect the worst channel difference to be at most 8. The public blur and the theme's may differ by a few levels, but not more. A blank result must not pass, so I also count pixels that are more than 8 grey levels darker than the window colour at (1,1) but brighter than 40, and require over 500 of them.